When a second copy of Tobrevin starts, it shows a box saying another copy is already running. The splash screen is still up at that moment and is kept above other windows, so the box can end up hidden behind it and cannot be answered. The box should come only after the splash has gone, and the splash should never cover a box.

Today frmLogo is built with Qt::WindowStaysOnTopHint. Form_Load closes the splash only at the end, right after show(), by walking the top-level widgets for the one named "frmLogo". The early return on a failed SingleInstance::Acquire shows the exclamation box while the splash is still up and on top. I plan to move the splash-closing loop into a small helper on frmMain. It gets called both after show() and just before that MsgBox. I will also drop the stay-on-top hint from frmLogo. Only doing one of the two is not enough: a window manager may keep splash windows above on its own, and any other box shown while the splash is up should not hide behind it either.

To test this, the scripted MsgBox needs a way to observe the moment a box appears, because the recorded Shown list only says that a box happened. I am adding a watch callback to the script store. MsgBox calls it with the prompt, style and title, and answer 0, before it picks the answer. Begin and End reset it so nothing leaks between tests. The test holds the lock, shows a frmLogo, and checks that it has no stay-on-top flag. It then checks that exactly one box is shown and that the splash is no longer visible when that box comes up.